When a file's name is not valid UTF-8, for example a Latin-1 "é", Quillet reports "No such file or directory" for a file the person can plainly see. This happens from the Open dialog, the command line or the saved settings. The error should instead say that the name is not UTF-8 text and that renaming the file fixes it.

At present, SourceFile::open passes whatever openRegularFile reports straight into during(Error::Action::OpenSource, path()). A name whose bytes are not UTF-8 reaches us with U+FFFD in their place. Opening that altered name fails as missing, and the person is told the file does not exist. I cannot recover the original bytes, because the replacement has already lost them, so the honest fix is to explain the failure. I will put a small whyNotOpened step before during(). When the error is Error::Condition::Missing and the path text contains QChar::ReplacementCharacter, it returns a new Reason::NameNotUtf8 in its place. Any other error passes through unchanged.

The check is deliberately narrow. A file that is really absent and whose name holds no U+FFFD still gets the ordinary message. A failure other than Missing on such a name keeps its own reason. Error needs the new reason value and reasonText wording: the name is not valid UTF-8 and the file should be renamed. SourceFile's header also needs the private declaration. The export test should create a file through fopen with a raw Latin-1 byte, then hand the export its QFile::decodeName form. It should expect NameNotUtf8 before anything is written.